The capability document and the permission manifests use terse, inherited key names that say little about what they control. "local" and "remote" are two separate keys that must agree. "windows" and "webviews" hold glob patterns, not windows. Plain "allow" and "deny" sit beside a nested "scope" object, and "sets" and "default" are vague. We are moving every compiled configuration document to descriptive names, and the window and security settings are being renamed the same way. Capabilities and manifests need to follow, so that anyone reading or editing these files can tell what each entry does.

Today `parse_manifests` reads each manifest's "default" list and its "permissions". For each permission it takes "allow" and "deny" command lists and, only when a "scope" object exists, that object's own "allow" and "deny" value lists. Named sets come from "sets". `resolve_capability` takes `grant.local` from "local", defaulting to true, and reads "remote" only when local is false. It then compiles glob patterns from "windows" and "webviews". Nothing is broken as such. The names are simply poor, and the capability format splits one idea, who may call, across two keys that can contradict each other.

I'll rename the manifest keys to "defaultSet", "allowedCommands", "deniedCommands" and "namedSets". I'll also drop the nested scope object in favour of flat "allowScope" and "denyScope" on the permission itself. Flattening means `value_list` is called on the permission node directly. I expect it to return an empty list when the key is absent, as `string_list` evidently does for optional lists, but that is worth confirming.

The C++ side should read the same way. In `Permission`, `allow`, `deny`, `scope_allow` and `scope_deny` become `allowed_commands`, `denied_commands`, `allow_scope` and `deny_scope`. `PermissionManifest::sets` becomes `named_sets`. The set lookup and the command and global-scope expansion are otherwise untouched. The "plugin:<name>|<command>" keys stay the same, the "core:" prefix is still stripped, and scope values still go to `global_scopes` only when a permission lists no commands.

For the capability, "windows" and "webviews" become "windowPatterns" and "webviewPatterns", and the two origin keys collapse into one "callOrigin". It is either the string "local" or an object carrying a "remote" URL pattern. I considered keeping a boolean with a companion key under new names. One value removes the contradictory case, and the object form leaves room to grow.

The edge cases come from that shape. When "callOrigin" is missing, only local content may call. The new code does not assign `local` in that case, so I need to check that `CommandGrant::local` defaults to true; otherwise the default silently flips. The same applies to the explicit "local" string. Any other string fails with a message naming the offending value as neither local nor remote. An object without "remote" goes through `at()` and throws. So does a number or array in `get<std::string>()`. I need to check that the surrounding try turns such throws into an error result rather than letting them escape.

The header comment on `resolve_capability` must list the new document keys. The compiled capability and permission documents have to be rewritten to match, or the app context will fail to build. Tests should pin down several things. Manifests written with the new keys resolve into the expected allowed and denied command maps and global scopes. "defaultSet" and a "namedSets" entry expand correctly, and a cycle is still reported. The three "callOrigin" forms behave as described, including absence and a rejected string. Window and webview patterns still compile from their new keys, and a bad pattern still fails.